Toolbar image 39 in the 55-image strip is still a blank placeholder, so the button that uses it shows nothing. That slot needs a real picture like the other button images, and the resource test should stop treating 39 as an allowed blank.

The resource test checks that the toolbar strip is 24 pixels tall and 55 × 24 wide, with Toolbar_Image_Count() returning 55. It then walks all 55 images and collects their pixel vectors into a std::set named distinct. The set named blank lists the placeholder slots that may stay empty: 15, 16, 17, 20, 33 and 39. Once a real image is drawn for slot 39, the test should require it to be drawn and distinct. So I take 39 out of that set and out of the comment next to it, which will then read "15-17, 20 and 33".

The artwork itself probably lives in a separate resource or image-generation file, and I still need to look there. The test should pin down three things: image 39 is no longer empty, it has some non-transparent pixels, and it differs from every other drawn image. The remaining blanks stay as they are. The strip size and count stay the same, so the width check is unaffected.